Installing the program tables fails against the T-SQL test server (Babelfish). The installation adds a tinyint column with a default to the users table for every user right, and Babelfish rejects that with "tuple already updated by self". The test database therefore can't be set up there. Installation should succeed on Babelfish and still behave as before on real SQL Server.

Right now installProgramTables drops the program tables and hands everything to SchemaInstaller. The installer creates cdn.KEVInwUsers and then adds the right columns one by one: user_AIPodglad through user_APUsuwanie, plus user_kolektor, each a tinyint NOT NULL with a default. It also adds the admin account. Babelfish can't alter the table that way. I'd rather not teach the installer a second code path, because on SQL Server it should keep making the table itself. Instead, only when @@VERSION mentions Babelfish, I build the users table complete ahead of time. I take the dialect's createUsersTable text and splice the right columns in before its closing "\n)". Then I insert the same ADMIN / Administrator row the installation would have added: empty password, dostep 2, all AI/AP rights 1, kolektor 0. The installer should then find everything already present.

Before relying on this, I still need to check that SchemaInstaller really skips columns and the account when they already exist. If it doesn't, it would fail or insert a duplicate. Splicing at lastIndexOf assumes createUsersTable ends its column list with a newline and then a closing parenthesis. A test should show that installation completes on Babelfish and leaves one ADMIN row that can log in.